When a post from the share sheet ends with no answer, or a later sheet is held back because an earlier post to the same link has an unknown outcome, the sheet says so only through the HUD. That HUD can sit over the form: over a field, the first magazine or the category choice. It also does not stay put while the hold lasts. The user needs to read "the outcome is unknown" and still see and use the form, so the message should sit in a band of its own, clear of the form. It should go away once the hold is released.

Today updateDoneButton calls showHud(HudKind::Info, unknownOutcomeText()) when a held state begins. It calls dismissHud when the hold ends, but only if the current HUD text is still the unknown-outcome text. post() also shows the same HUD when an answer never comes and m_outcome becomes Unknown. The HUD is a floating overlay placed over the view, so nothing keeps it off the form's scroll view or the magazine rows. It is also a transient kind of message, while the state it reports lasts as long as the hold. That is the cause: the message shares space with the content it describes.

I want one routine, sayUnknown(bool). Turned on, it dismisses any HUD and puts the sentence in a BXOutcomeNote band under the bar, on the shadow view if there is one and otherwise on the main view. It gives the form's scroll view and kBarHeight so the form moves down below the band. Then it raises the nav bar so the band doesn't cover it. It still sets m_hudKind and m_hudText and emits messageShown, so hudText() keeps returning the unknown text and the existing checks stay valid. Turned off, it hides the band and clears the HUD state only if it still holds that text.

updateDoneButton calls it only when held changes and the outcome isn't already Unknown. That stops the sheet that itself lost the post from fighting with the held-back logic, since choosing is false there anyway. post() calls sayUnknown(true) where it used to call showHud.

The test should pin down the layout, not just the text. A helper finds the "outcomeNote" band and checks that it is visible and that its said text starts with "发布结果未知". It maps the band's rect into the view and checks that it intersects neither the main scroll view nor magazineRow_0 when that row exists. It runs on the sheet whose post went unanswered and on the held-back second sheet. After updateToQuiv releases the hold, the band must be absent or not visible, along with the empty hudText.